RunSend is long, and part of its length is a run of lines that set up the upgrade controller from the command-line options: the chosen port, the force switch, the file, the work folder, the list choice and the optional wait limit. I'd like that setup pulled out so RunSend reads as a sequence of steps, in line with the tidy-up of RunStation. The job's behaviour must stay exactly the same.

RunSend builds a Console, works out the port and settings, builds the CUpgradeController and hooks up its events. It then spends several lines pushing the job's inputs into the controller. It sets the device override from port.device, the force flag from options.force, and strFilePath, strWorkDir and listChoice on Settings(). It applies a WaitLimit only when options.timeoutSeconds is greater than zero. Nothing in that block is wrong; it just makes RunSend harder to scan. The station path is getting the same split into StationSettingsOf and PrepareStation, so I'm giving the send path a matching shape.

I'll move the block into a free helper that takes the controller, the options, the port choice and the job settings, and call it where the block was. SetEvents stays before the call. I'm keeping every statement and its order, and keeping the strictly-positive timeout check. A zero or negative timeout must still leave the controller's default wait limit alone. The helper only writes to the controller, so no return value is needed. I'm not folding SetEvents or the construction into it, because those belong to the wiring RunSend does around the job. Existing send tests should pass as they are. A focused test could check that a zero timeout keeps the default limit and that force, file and work folder come through.